Several source files in the service code carry lines that overrun the project's column limit, or are wrapped differently from how the project's formatter would lay them out. In this file that covers the send call in writeAll, the error message chosen in sendControl, and the permission call in ControlListener::listen. I want these files reformatted to match the formatter's output, with no change in behaviour. Formatting that drifts from the tool makes later diffs noisy, and a formatting check would flag these files.

The code in this file works. The problem is layout. In writeAll, the ::send call with MSG_NOSIGNAL sits on one line that runs past the column limit. The conditional in sendControl also has long lines: it picks between "the service does not listen on %1 (%2)" for ENOENT or ECONNREFUSED and a plain "%1: %2" for other errors. The QFile::setPermissions call in ControlListener::listen is split in a way that leaves the owner read, write and execute flags broken across two lines, even though they fit together on one.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift from the tool again. So the send call moves to a continuation line after the assignment. The error conditional breaks after the assignment, with its ternary branches indented below. The permission flags go onto one line after the directory argument.

Nothing here touches tokens, so the EINTR retry, the `n <= 0` failure return, the errno capture before close, and the message texts all stay exactly as they are. The other files need the same pass, including the unit writer, the systemd manager, the controller and the probe. In the probe, the formatter splits the empty braces of the `sigaction` initializer oddly, and I accept that output as the tool gives it. No new test is needed: the existing tests should pass unchanged, and a formatter check run over these files should report no differences.